When a project is reopened, the filter boxes (passive C and L, active Ft and Qt) show values the user typed rounded to the box's usual decimals. A typed 0.47 comes back as "0.5". Typed values should reappear exactly as typed, up to a few decimals. Computed values should keep the usual rounding.

Today `WriteNumber` writes a value with a fixed number of decimals and keeps the exact number beside the text. So `BoxNumber` still commits 0.47 from an untouched box, but the user sees "0.5". The passive window hard-codes 1 decimal and the active window uses `ActiveFilterWindow::kDecimals`. I can't change `WriteNumber` itself, because its other callers show computed results that should stay rounded. Simply raising the filter boxes' decimals would pad "25" into long tails and make computed values noisy. Instead I want a sibling writer. It starts at `decimals` (clamped to at least 0) and steps up to 4. It takes the first count whose formatted text parses back to the same float as `FormattedNumber`. If none does, as with a third, it falls back to `decimals`. A null value is treated as 0, just as `WriteNumber` treats it.

Both filter windows' `ShowValues` need the new writer, and so does `SetAlignmentFilter`. The passive window should switch to its `kDecimals`. The existing proposal test uses Qt 0.7071, which would now show four decimals, so it needs a value like 0.70712 that still rounds to "0.71". A new test should reopen projects with typed values and check that each box text matches what was typed. "25" should still show "25.00". Committing the untouched boxes should store the values unchanged, and thirds should show "0.3" and "0.67".